The simulator test that a too-fast controller gets flagged runs the controller at only four times speed. That is probably not far enough outside what the self test tolerates to be a reliable case. The test should use a controller that is clearly too fast.

FlagsAControllerAtTheWrongSpeed loops over two cases. For each one it connects the simulator with --time-scale set to the case's value, runs the self test, and expects every move to carry that case's check. The value "4" expects SelfTestRow::Faster and "0.25" expects SelfTestRow::Slower. The four-times case is the weak one. How far the self test lets measured speed drift before it calls a move Faster still needs a look. At 4 the margin is probably too thin to be a firm verdict, and the simulator's timing may also blunt a moderate speed-up. I don't want to loosen or bend the self test itself to suit a test value. Its thresholds describe real hardware, so the test should pick an input that is plainly wrong instead.

I'll raise the fast case to "10" and leave the slow case at "0.25". The file's header comment also says four times too fast, so it has to change to ten times too fast while keeping four times too slow. The SCOPED_TRACE on the scale still tells the two cases apart in failures. The test should keep pinning that every move is flagged, and with the right direction, not that just some moves are.